The keyboard tests set up their shoot inline: a 5-match agg at 100 with a warm-up, five competitors, benches 1 to 10 and a combination agg "Alpha". Tests of other main-window screens need the same shoot. It should be set up in one shared place so every test file uses the same data and none copies it.

Today TestKeyboard::fillEach builds its shoot by hand. It calls fillShoot(5, 100, true, ...) with five competitors: two are in the cash option, and two have groups. It then updates Shoot to set FirstBench and LastBench for kShoot, and inserts a ComboAgg named Alpha with a fixed key, linked through ComboAgg_Agg to kAgg. Other window tests probably want exactly this setup. Copying it would let the copies drift apart. So I'm moving it into the shared test header, next to fillShoot, as an inline helper in vl::test, and TestKeyboard will just call it.

I'm keeping the body as it is: the same competitor strings, the same combo key, the same bench range. That way the keyboard tests see the same data as before and should pass unchanged. The helper only fills tables; it doesn't touch message answers, so TestKeyboard still creates its own MessageScope. Its comment lists what the shoot contains, so callers know what they can rely on.